The fuzz harness never shuts the game down, so at process exit the leak checker reports the game's still-held resources as leaks, and the scratch folder stays in /tmp. RunFrames also ignores the pad's Esc bit, so a fuzz input cannot leave a screen with Esc. Process exit should leave only real leaks and no scratch folder, and Esc on the pad should reach the game.

Today StartGameOnce brings the game up once per process but never tears it down. Whatever the game still holds at exit looks like a leak to the checker, and that hides real ones. I mean to declare a shutdown helper in this header next to StartGameOnce and ResetGame and register it with atexit once the game has started. It has to check PlatformIsRunning before calling Teardown, so a process that never got the platform up does not tear down twice or tear down nothing. Putting this at process exit, not per input, keeps startup a one-time cost. The scratch folder needs the same exit-time cleanup.

RunFrames always injects the Esc key as released, so PadEsc does nothing, and the stage-editor fuzzer relies on it to leave test play. Its comment should say that the Esc bit now becomes the Esc key. Leaving test play probably replaces the editor, so that fuzzer has to go through ActiveStageEditor. ResetGame also has to undo what the last input did: reload the resident pictures if they were released, and clear the blend mode, brightness, key latch and menu cursor. A test should check that a clean run reports no leaks and that PadEsc leaves test play.